Quote data files with old Mac line ends, where every line ends with a lone CR, do not load properly today. The reader only treats LF as a line end, so such a file reads as one long line. A worse case is a CR that ends no line inside a file of LF or CR LF lines. It can silently hide the rows behind it, especially when it falls in a column that is skipped or past the last one wanted. CR-only files should load whole. A file that mixes in a stray lone CR should be reported as failed instead of being read only in part.

Today the reader fills `buffer_` chunk by chunk and splits rows on '\n' alone. A CR counts only as part of a CR LF: in `ScanValue` the CR just before an LF is trimmed from the text handed to `ParseValue`. Columns that are not collected go through `FieldStop`, which stops at the delimiter or '\n'. Once the last wanted field is reached, the rest of the line is skipped with a `memchr` for '\n'. So in a file whose lines end with lone CRs, everything runs together into one line. In an LF or CR LF file, a stray lone CR merges two rows into one. If the CR sits in a skipped column or past `lastField`, nothing notices, and the row behind it just disappears.

I don't want to teach the hot loop that CR ends a line. It scans eight bytes at a time and stops on the delimiter and '\n'. Handling a CR as a line end everywhere means extra branching per field for a rare format. Instead I decide once, on the first chunk (`fileRead_ == 0`), whether the file uses lone CRs. The rule is that the first CR is not followed by an LF and no LF comes before it. If so, each chunk gets its CRs replaced with LFs as it arrives, before the `kEndOfFile` search, so the parser only ever sees LF lines. A CR LF that turns up in such a file then becomes an empty line. I still need to check that empty lines are passed over by the row loop, or that mixed case will not load. `fresh` has to become a mutable pointer, and `std::replace` needs `<algorithm>` if it isn't included already.

The detection has edges. If the first chunk ends exactly on a CR, I can't see what follows it, so I answer false and the file is treated as LF-style. With a chunk of about `1 << 18` bytes, that only matters for a first line of absurd length. A file with no CR in its first chunk is not a CR file either.

For files that are not CR-style, any CR that ends no line must fail the load. There are three places to catch it. In `ScanValue`, the slow path already has the field's text bounds with the line-end CR trimmed, so a `memchr` for '\r' there sets a `loneCr` flag. Skipped columns need a `SkipField` that, like `FieldStop`, scans eight bytes at a time with `Load8`, but also matches '\r'. A CR followed by LF returns at the LF, so the row still ends where it did. A lone CR sets the flag and the scan continues. The tail past the last wanted field gets checked between where the field stopped and the found LF, ignoring a CR right before that LF. The row then fails the same way a short line does, with `status = QuoteDataStatus::Failed` and reading stopped. Rows already stored stay, as with a short line.

One thing needs care: the tail check must handle `at` reaching the end if no LF follows. That is presumably guaranteed the same way the existing `memchr` usage relies on it, but I should confirm before calling `HoldsLoneCr` on it.

The test should cover LF, CR LF and CR files loading all three rows. It should also cover a CR file whose last line is unended, and a CR file with one CR LF among its rows. On the failing side, a CR LF file with a lone CR inside a collected column, rows ending in lone CRs after a CR LF start, and an LF file with a lone CR past the wanted columns should each fail with one row kept. Collecting only the first leg ensures some columns are skipped, so `SkipField` and the tail check both get exercised.